Today, when loading the source image from the host is interrupted, the source still counts as loaded. This happens when a host request is refused partway or the user cancels the pyramid rebuild. The next pass reuses a half-filled or half-reduced pyramid. An interrupted load should instead be redone by the next pass. A host error left by an earlier step should not stop a rebuild that asks the host for nothing.

Right now `loadHostImageTiles` sets `kPyramidLevel0Filled` only when nothing failed, and otherwise leaves the state as it was. `loadSourceImage` then calls `rebuildPyramid` unconditionally and sets `engineImagesLoaded = 1` whatever happened. So a refused request or a cancel mid-rebuild leaves a broken pyramid that looks finished. There is a second problem. The scheduler's `finishRenderJob` stops pieces on any nonzero result. A pending host error from an earlier step can therefore cut a pure image rebuild short, even though the rebuild never talks to the host. My plan has four parts. A failed load marks the image `kPyramidCreated`. Rebuilding happens only from `kPyramidLevel0Filled`. `engineImagesLoaded` follows whether the state reached `kPyramidRebuilt`. `runTiledJobs` and `renderRegion` report whether every piece finished, and only a cancel or an engine-job error stops pieces. I prefer deriving loaded-ness from `pyramidState` over threading a separate success flag, because the state already says what is reusable. The guided-grey and glow callers in the engine will need the same treatment: they must not mark caches valid after an interrupted job.

The test should cover four cases. The first is a clean load. The second starts with a pending host error of -1, which should still reach `kPyramidRebuilt` and loaded 1. The third is a refused request after the first one, which should give `kPyramidCreated` and loaded 0. The fourth is a pending `userCanceledErr`, which should leave `kPyramidLevel0Filled` and loaded 0. Each case should start from an earlier `engineImagesLoaded` of 1, so the reset to 0 is visible.